Publishing currently prepares every page and picture before it finds out whether the FTP server can be used. A wrong host, refused login or missing remote folder is reported only after all that work. The run should first confirm that the server can be reached, logged in to and its remote folder entered, and only then write the files. The upload connection should not sit idle while files are prepared.

Right now start() resets the run state, emits changed() and calls prepare() directly. Connecting to the server only happens afterwards. So a server that cannot be used shows up only once the source has written every page. Keeping that first connection open through the whole preparation would avoid a second login, but the server might time it out while it sits idle. I'd rather open a short check connection in start(): connect, send PASS, CWD into m_profile.RemoteFolder when one is set, then QUIT. After the QUIT, a new afterCheck() runs the existing prepare path, and the upload logs in again on its own connection.

A flag, m_checking, steers handleDone. After PASS with no folder, or after CWD, it sends quit instead of step(). On the quit reply it calls afterCheck() instead of endRun(). endRun() clears the flag so that a failure during the check ends cleanly, and m_hostDirName is reset in afterCheck(). Tests that used a silent socket now need a real FTP test server. Two things should be pinned down: a refused login makes no writes at all, and the log at write time already contains PASS and CWD but not "Preparing to Connect ...". The upload should then log in again.